The map window's members and handlers still carry generic names like Command1, Image3 and Image1, which say nothing of what each control does. They should get names that describe their role: closing the window, printing the card, showing the element's box. Nothing the user sees or does should change.

In the Carte class the close button is Command1, the printer picture is Image3 and the label holding the element picture is Image1. The click handlers follow the same pattern, Command1_Click and Image3_Click. Someone reading the class has to look at the geometry or the tooltip to learn what each one is. I rename the members to boutonFermer, boutonImprimer and caseElement, and the handlers to fermer_Click and boutonImprimer_Click. The matching rectangles in the layout namespace get the same names. The Ctrl+P action connects to the renamed print handler. The arrow members haut, bas, avant and apres already describe themselves, so they keep their names.

I leave the object names as "Command1", "Image3" and "Image1". Tests or style lookups may still find the widgets by those names, and that needs a check. While I'm in the constructor, I wrap the tooltips in tr(). A test should confirm that clicking the close button still closes the window, and that both the printer picture and Ctrl+P still print.